The upgrade engine has no way to run a migration from start to finish. It cannot prepare the legacy and native directories, import each printer or cloud secret into the credential store, activate the migrated databases, or roll an activation back. The migration mode and its tests need these four steps, and each must resume or fail cleanly instead of leaving half-written data behind.

Upgrade::Impl already verifies backups and working copies (verifyBackups, verifyCopies), but nothing drives a migration through its phases. The public Upgrade class is getting prepare, importSecret, activate and rollback. The private Impl needs one matching member for each, plus helpers for the separate stages. Preparing splits into holdLegacyDatabases, which locks each legacy database against writers and checks its schema, and makeCopies, which makes the backups and working copies, applies the native schema and sets the phase to "importing". Activation ends in install, which moves the sealed copies into place and never overwrites an existing file. Secrets arrive as SecureBytes, so the header now includes core/SecureBytes.h. importSecret takes the secret by value, so it owns the buffer and can wipe it whatever happens.

Credential names must be deterministic. credentialReference builds "migration_", the migration id, "_" and the SHA-256 of kind:id, so re-importing the same credential in the same migration maps to the same stored entry. validateCredential checks a secret against a given copy kind before anything is stored. verifyCredentials confirms that every printer, and a cloud registration that is preserved, has a complete import, which activation probably requires. Tests should cover importing every secret and then activating, resuming with a new engine over the same folders, a locked legacy database failing at once, and rollback after activation.